The result list slows down badly when a mail has an enormous field, such as a megabyte subject, a very long sender name or folder, or a huge body. Each row paints only about a line of text and a short snippet, but today every row highlights, analyses and shapes the whole field. That costs a megabyte's work on every repaint and every new search. Rows should do work in proportion to what they can show and look the same for ordinary mails. Hostile or malformed messages should not make searching sluggish.

In `RowDelegate::paint` each row's texts come straight from the hit. The sender is `from_name`, or `from_addr` when the name is empty, and is passed whole to `prepare_line`. The subject goes to `highlighter->ranges(Part::Subject, ...)` and `marked_text` in full. The snippet comes from `highlighter->body_snippet(hit->body, kSnippetWidth)` or from `hit->snippet_at`, both over the entire body. The folder is converted with `QString::fromStdString` on the whole string. A row shows about a hundred characters per line, and `kFolderMax` caps the folder's drawn width. None of that limits how much text gets matched, converted to UTF-16 and laid out. With a pathological mail, each repaint pays for the full length.

The fix is to cut each text before anything looks at it. There is now a `utf8_prefix(text, bytes)` helper that returns the longest prefix of at most `bytes` bytes that does not end inside a character, so I use it and don't slice raw bytes. Raw slicing could split a multi-byte sequence and leave invalid UTF-8 for the highlighter or for `QString::fromUtf8`. I set 4096 bytes for sender, subject and folder, which is far more than a line can display. The body gets a larger cap of one megabyte, because the snippet has to search the body for the first mark. Too tight a cap would hide matches that sit deeper in the text. The preview pane elsewhere appears to show up to the same megabyte, so the snippet searches no further than the pane shows.

Trimming in `Hit` or in the model would be the wrong place, because other consumers need the full data. The pane, for example, compares body sizes in `same_display`. Cutting inside the highlighter would also miss the folder and sender paths. Keeping the prefixes as `std::string_view` locals avoids copies. Since I cut the body myself, the unmarked path has to call the free `text::snippet_at(body, ...)` instead of the member `hit->snippet_at`, which would read the whole body again. I need to check that the free function exists with that signature.

Some cases need care. An empty subject still takes the "(no subject)" branch, and a prefix of an empty string stays empty. The subject's highlight ranges come from the cut text, so they stay in bounds for `marked_text`. A match that straddles the cut is dropped or truncated, and that is acceptable. The highlighter's `ranges` and `body_snippet` must accept a `string_view`, which still needs a look.

Tests should check four things. `utf8_prefix` never ends mid-character, including when a four-byte character straddles the limit. It returns short text whole. A row for a hit with a multi-megabyte subject and body paints quickly. Its snippet still finds a mark within the first megabyte.